Today every panel callback runs on the Qt window's own thread. While an operation such as a long motor move runs, the window freezes. The Stop button can't be pressed, and the window can't be closed. The operator program should run off the window's thread so the window stays responsive. Stop should take effect immediately. Quitting or closing the window during an operation should ask first, then stop the operation and quit.

Right now Impl::commit looks up the control and calls its callback inline with EVENT_COMMIT, on the GUI thread. CloseGuard just ignores every Close event. So a long callback blocks the event loop, and nothing can interrupt it from the window. I want the panel model to hold an optional OperatorThread pointer, set through send_commits_to, with commits posted to that thread as a lambda capturing the callback pointer, handle and id. Capturing the pointer by value matters, because the control may be gone by the time the action runs. When no thread is installed, as in the GUI tests, commit stays inline.

Two kinds of control need special handling, and I'll mark them with widget properties read at load time. An at_once control (Stop) must run on the window's thread, never queued, or it would wait behind the very operation it is meant to stop. A quits control (Quit) asks for confirmation through confirm_popup while the operator thread is busy. On yes, it calls platform_request_stop and then posts the quit. A window close while busy maps to committing an enabled Quit control; while idle it is still refused. Impl needs a backend back-pointer for the popup. Tests should check that Stop bypasses the queue and that declining the quit posts nothing.